The fuzzing harness has no way to feed arbitrary bytes to the builder of the outside segmentation program's argument list. A folder name from the settings, a box anywhere in the volume and a counter can all reach that builder. Arbitrary input should exercise it so that malformed or out-of-range arguments surface.

Today ReaderTarget::reader names a fixed set of readers. Most are file readers. "controlDatagram" is the exception: it takes the bytes themselves and writes no file. The argument builder fits that same in-memory pattern. The folder comes from the settings as text, and the box is just doubles, so there is no file to write. I add a new kind, "segmentationArguments", and document in the comment on `reader` that the bytes serve as the folder and no file is written.

In exerciseReader I dispatch it next to controlDatagram and wrap it in a catch-all. The check decodes the bytes as UTF-8 for the folder. It overlays the same bytes onto a default box and the counter, masking the counter to non-negative. It computes the voxel range in a fixed volume and rejects ranges outside the dimensions. The box can carry NaN or infinities, so clamping there matters. It also asserts the shape of the argument list: three entries when the folder is empty and four otherwise. The script comes first, the folder is echoed unchanged, and the range and counter must match their patterns.